Exporting an isosurface during playback misbehaves. When a frame is drawn more than once, such as by another view or a repaint, the second draw finds its own file and halts the export as a forbidden overwrite. A failed write pops a message box from inside the paint. The isosurface export should skip steps it has already written in the current run, stop cleanly with the step and file named, and report success or failure to its caller the way the volume and particle exporters now do.

Today Isosurface_cls::ExportSnap returns void. It calls CheckExport, builds the file name, calls CheckOverwrite, and on a failed write posts a log line and calls StopExport with a formatted message. It has no notion of a step already written in this run, so a repeated draw of the same step trips the overwrite check. It also cannot tell the timer that the step is done. The shared exporter base now offers BeginExportStep and FinishExportStep, and the volume and particle exporters already use them. I'll make this method follow the same pattern rather than keep its own copy of the logic.

The method becomes bool. If BeginExportStep refuses, I return its done flag, which is true when the step was already written and false when the path is invalid. CheckOverwrite stays for a genuinely foreign file and returns false on conflict. The result of mpCMarchingCube->ExportSnap, with its why string, goes to FinishExportStep, which stops the run with that reason.

The header declaration needs changing to match, and any callers may want to use the result. A test should check three things: a second draw of the same step writes nothing and stops nothing, an existing file stops the run without a message box, and a failed write stops the run with the reason.